Question answer types and report modes are plain integers. A caller can store an out-of-range value, and a consumer that maps modes to words has to guard against it by hand. I want these two settings to be closed, named sets that the compiler checks. Script parsing should hand back those typed values, with no behaviour change.

Right now ParseQuestionType returns an int drawn from kTypeSingleAnswer, kTypeSeveralAnswers or kTypeUndefined. ParseReportMode returns std::optional<int> holding kReportNone, kReportBrief or kReportFull. This file includes model/CQuestion.h and model/CTest.h only to get those constants. The integers leak into every consumer. The bank export, for example, indexes a three-word array and guards with GetReportMode() < 3, because nothing stops a wrong number. Scoped enums, AnswerType and ReportMode, close the set. The exporter can then switch over the cases and let the compiler flag a missing one, with no bounds check.

The parse rules stay the same: "один" maps to SingleAnswer, "несколько" to SeveralAnswers, anything else to Undefined, and an unknown report word still gives nullopt. The header declaring these functions will probably supply the enums now, which is why the model includes can go; I still need to check where the enums live. CQuestion and CTest setters and getters, LoadedTest, LoadedQuestion, the bank exporter and the tests all need updating. The tests should pin down each word's mapping and that an unrecognised report word keeps the earlier setting.